The tests compute gzip CRC-32 values in several places, each with its own copy of the same zlib call. Every copy narrows the length to `uInt`, which would give a wrong checksum for data over 4 GiB. The tests should compute CRC-32 one way, and it should hold at any size.

Today the gzip test helper `GzipMember` computes its trailer CRC with `crc32`, casting `data.size()` to `uInt`. Two test files each define their own file-local `Crc32Of` with the same cast. Several test cases (`ChecksumCoversAllTheDataAtAnySize`, `FewerEntriesThanStatedGiveOneWarning`, `DamagedMemberIsReportedWithStatusFour`) write the call inline. That cast truncates the length once a buffer passes the `uInt` range, so a large test buffer would get a checksum of only part of its bytes. It is also six copies of one expression that can drift apart.

I'll declare `Crc32Of(std::string_view)` in the testing header next to `GzipHeader` and `GzipMember`. It calls `crc32_z`, which takes a `z_size_t` length, so the size no longer needs narrowing. `GzipMember` uses it too, so the trailer and the expected values in the tests come from one source. The local definitions go away, those files import it with `using testing::Crc32Of`, and one test file probably no longer needs `<zlib.h>`. Values for ordinary sizes should not change, so the existing CRC assertions and the expected warning text built from `crc_text` should pass as they are.